A running encoder can now reload its configuration file, so a line door may be opened a second time at a new address or port. Today, if the new place can't be bound, the door is left broken. Reopening should leave the door where it was when binding fails, and on success drop the clients of the old place.

Right now LineDoor::open writes straight into listener_ and then datagrams_. That was fine when open ran once at start-up. Once a reload can call it again, it fails badly. If listenOn fails, the old listener_ has already been replaced by an invalid descriptor. If bindDatagrams fails, the new listener is in place but the datagram socket is dead. Either way the door keeps neither its old place nor the new one. Also, clients_ keeps connections that belong to the old listener.

So I'll open both new sockets into locals first, bound to the port the listener actually got. Only when both are valid do I move them into the members, set port_, and clear clients_. Moving a FileDescriptor over the old one closes the old sockets, probably, which I should confirm. Reopening on the same port while the old listener is still open may fail to bind; then the door just stays put, which is acceptable. A test should reopen on an occupied port and check that the old port still works. It should also check that a successful move drops old clients and that port() reports the new port.